The game tree's root node is reached through a public data member, `root`, on the game frame (`SGridFrame`). Any code can read it or overwrite it directly. Root access should go through an accessor instead, so the game class controls how its root is exposed. The tests that inspect a game's root, such as the compose-frame tests, need to keep working through that accessor with unchanged behaviour.

Right now the compose-frame tests read `game().root` directly in four places. They use it to check that a new composed game's root carries `MarkComposition` and that `WhiteMoved` is false on it. They also use it as the starting point when walking `Next()` to find the kept composition node after `SaveAndReload`. The PGN reader/writer, collection and composition-entry tests do the same. Once the member stops being public, none of them compile. A read-only accessor, `Root()`, keeps every call site a one-token edit. It also makes the tests express only what they need, which is reading the root, never replacing it. The game already exposes `Current()` and `Primary()` this way, so `Root()` matches them. `insertionPoint` is still read as a field in the composition-entry test. I leave it alone here, but it probably needs a look later.

Nothing about behaviour changes. The walks from the root still start at the same node, and the assertions about composition marks and side-to-move stay the same. The main check is that every test file using the old member is updated. Other non-test code that uses `.root` probably needs the same edit. The existing assertions already pin down that `Root()` returns the same node as before, including after save and reload.